Error messages are looked up in the resource string table by bare numbers such as 26171, 26176 or 26177, scattered across the database, schema, archive, import and program start code. A reader can't tell from the call site which message is meant, and a wrong digit goes unnoticed until the user sees an unrelated text. I want every lookup to name its message in a readable way, so that the code documents itself and a typo is caught when the code is built. The texts users see must stay exactly the same.

Today Database::open, backupTo and createEmptyFile call resString with integer literals. 26170 is file not found, 26171 is not a database, 26172 is a file that must be writable, 26176 is could not create, and 26177 is already exists. The same numbers recur in the schema checks, in Archive::archiveTests, and in Program::Main. Some of them nest, for example 26180 passed as the detail argument of 26176. Nothing ties a number to its meaning except memory. The same message is used from several files, so a slip in one place would silently show the wrong text.

I'll give the messages symbolic names in a scoped enumeration, TextId, whose values are the existing resource numbers, and have resString take that type. Named constants in each file would be the shortcut, but a shared enumeration keeps one name per message across all callers. If resString accepts only the enum, every remaining raw number becomes a compile error instead of a quiet leftover. The names should say what the message means, such as ErrorNotADatabase, ErrorDatabaseExists and ErrorDatabaseNotCreated, and not where it is used, because 26176 also covers the home folder and archive folder cases.

The .arg calls and their argument order stay the same, so the placeholders line up as before. I still need to find every resString caller in the project, including dialogs and the startup texts 26002 to 26005, and whether anything reads resource ids from data at runtime and would need an explicit conversion. For tests, I'd pin down that each enumerator maps to its old number and that a few representative errors still produce the same text with the path filled in: not a database, already exists, and could not create with its detail.